The plotting code carries more machinery than it needs. The curves keep a separate flag recording whether they came from a table row, though the title already says as much. The terminal setup for each picture format is a switch, and the shared script opening lines are written inline in the curves script. The number formatting is private to this one script. I want this tightened so that other gnuplot scripts can share the same opening and number formatting. The scripts gnuplot receives must stay exactly as they are for every format and for both kinds of input.

Right now `terminal_line` switches on `picture_format`. SVG gets an svg terminal with an 11-point font and a white background. PDF gets pdfcairo sized in inches at 72 pixels to the inch. PNG, and HTML, which never asks for a picture, fall through to pngcairo. Then `curves_script` appends "set encoding utf8", "unset key", the left margin and the grid itself. Those first two lines belong to any script, not just this one, so I will fold them into a `script_start` that returns the terminal line plus them. The private `number` helper becomes a public `gnuplot_number` with the same "%.10g" format, so other scripts write numbers identically.

For `script_start` I will use a pngcairo default that svg and pdf overwrite, rather than the switch. It is shorter, and the unasked-for HTML case lands on pngcairo just as it does today. The cost is that the compiler no longer warns when a new format is missing from the switch. I accept that here because the default gives a sensible picture anyway. The PDF comment keeps its one point about why 72 pixels to the inch is used.

The bigger simplification is dropping `from_row` from `curves`. Only the row parser sets it, and the same function also fills `title` from `display_name(r.path, max_title_chars)`. The 768-line parser never sets a title. So `!c.title.empty()` can stand in for the flag in two places: whether the multiplot gets a title, and whether the x range runs to `c.xmax` or to `grid_hz`. The removed flag means the struct in the header and the assignment in `parse_one_row` go too. The one edge I need to check is whether `display_name` can ever return an empty string for a real row, say for an empty path. If it can, such a row would lose its title, which is harmless, but it would also be drawn out to `grid_hz` instead of its own rate span. I need to look at `parse_row` and `display_name` to confirm a row always yields a non-empty name, or else keep the flag.

The y range stays as it is. `y_range` picks its own range because gnuplot's autoscale rejects a flat curve and misjudges one whose spread is lost in the precision of its size. Only its number formatting call changes name. The per-curve title, range, plot command, data lines and closing "e" are merely concatenated differently, and their order stays the same.

Elsewhere the same tidying is under way. The output side folds the format check and the write probe into one preparing call, with `write_out` taking a null picture to mean a probe. Any other callers of `terminal_line` or `number` need moving to the new names, and whatever declares these in the header needs updating to match.

A test should pin down byte-for-byte scripts. For a single table row, the multiplot carries the quoted title and the x range ends at the row's rate span. For the 768-line input, there is no title and the x range ends at 2 Hz. The terminal line should be checked for each of png, svg and pdf, including the inch sizes for pdf, e.g. 800/72 and 900/72 formatted with "%.10g". A flat curve should still get its one-percent range, or ±1 at zero.